The storage limits that every input-format reader enforces are scattered. The column reader file defines its own series, year and span checks and its own copies of the year bounds. The data-file reader in another file keeps separate year bounds and words its messages differently. Other code hard-codes 9999 and -9999 and recomputes spans inline. I want a single home for these limits and their messages, so that every reader refuses the same inputs with the same wording. A later change to a limit should then be made once, not chased across files.

Right now the column-reader file does two jobs. It holds Rd1col and rdcols, and it also defines SeriesFitsStorage, FillWholeSetRow and CloseDataSet, which the input menu's readers share. Its anonymous namespace has kMaxSeries set to MAXSER minus one, because the whole-set row takes a slot, plus kFirstYearLimit -9999 and kLastYearLimit 9999. The datar routine elsewhere has its own kMinYear and kMaxYear and its own text for "more than N values" and "years outside -9999 to 9999". The rdcols column-count message also builds its text inline from kMaxSeries. So the same limits exist in several places, and the wording drifts between readers.

The cause is that the shared checks sit in the column-reader file, and they were declared in the input-menu header. The fix is to move the limits, the three shared functions, and the message builders into a reader-limits header of their own. Both the input-menu header and this file include it. This file then keeps only the two column readers, and its header comment says just that. I considered leaving the checks here and having datar include the input-menu header. I rejected that, because it ties a low-level record parser to the menu and still leaves the constants private to one translation unit.

In rdcols, the column-count refusal becomes a call to ColumnCountMessage(columns). The leading space stays, and FillWholeSetRow(IYTAB, 0) still runs before the return. The guard itself stays as it is: columns below 2 or above MAXSER. That matches one year column plus at most MAXSER minus one series columns. The new message text has to keep stating the series limit as MAXSER minus one, not MAXSER. In datar, the year test now goes through YearWithinLimits on the first year and on the last year, with the last year computed in long long. The old int sum year + count - 1 could overflow for a huge count. The count-versus-room check comes first, though, so that mostly just matches SeriesFitsStorage, which already used long long.

The common storage header gains YearTable::Span, YearOfRow and YearSpan. The compaction code in the censoring routines uses these in place of hand-written last - first + 1 and the literal 9999 and -9999. It also uses the common year-limit constants, so those bounds probably need to live in common and not only under files. I still need to check that every former caller of the three shared functions now includes the new header. The input-menu header includes it, so callers that only include that header stay covered. Code that names kMaxSeries directly is a separate matter and needs a look.

Edge cases to keep. FillWholeSetRow with NS below 1 writes zeros into row 1. CloseDataSet refuses an empty set before it checks the span. A series with a count below 1 is reported as having no values. A last year computed from the first year plus the count must not wrap around.

Tests should pin down the behaviour, not the file layout. They should check the exact rdcols message for 1 column and for MAXSER+1 columns. They should check that datar rejects a series ending in year 10000 and accepts one ending in 9999, and that the values message quotes the room. They should check that the decade-file menu tests still produce the whole-set row and the success line. The shared test helpers for decade files and test data already support that.